Update Device does nothing useful yet. For the board variant that needs them, it should build and save the bank files before moving to firmware generation. The files carry the current local time. Tests need that time to be fixed, so that the output is predictable.

Today main builds the window with a GuiPlatform holding messages, pickers, dialogs and an openUrl callback. Nothing gives the window a way to read the time. BuildBankFiles needs the local date and time. If the window asked the system directly, tests could not pin down the output. So I am adding a Clock& member to GuiPlatform, next to the other injected services. In main I create a SystemClock that lives alongside the other platform objects on main's stack, so it outlives the window. I pass it as the last field.

The test harness gets a FixedClock that reads 2024-03-15 14:37:52. It also has an onRead hook, so a test can check when the clock is read, probably that "Wait.." is already showing by then. Tests should pin down three things. The timestamps in the bank files match the fixed time. A failed build shows an error and never reaches the firmware dialog. Other board variants skip the clock entirely. Every other place that builds a GuiPlatform needs a look, because the new reference member has no default.